When the calculator restores the saved window size and position at startup, the window can end up off every screen or larger than the screens. Examples are a left edge of -999 or a huge saved width. Restored bounds should always land fully on the screens that exist. When no edge was saved, the window manager should still choose where the window goes.

Today restoreWindowBounds takes window_.geometry() and applies the saved values. It sets the width and height through WindowExtent when they are above 0, and it moves the left and top edges through WindowEdge when they are -999 or more. It then calls setGeometry with the result. Those helpers only clamp to a numeric range, so a saved Left of -999 puts the window at -999, and a saved Width of int max becomes 32767. Nothing checks the result against the real screens. So I'll work against the screens' available area from the new window_placement header. I build the size first and bound it to the area's size before it meets a position, so that no edge can overflow. Then I place the rectangle inside the area with KeepWithin, allowing for the frame through FrameAllowance. If the area is empty, I skip the size bound rather than shrink the window to nothing.

One behaviour matters here. If neither Left nor Top was saved, calling setGeometry would pin the window at its current top-left. In that case I only resize and leave placement to the window manager. The tests should change to match. The startup test should check that the window is contained in ScreensAvailableArea instead of expecting left -999. The bounds test should check containment for both int max and a large value like 1000000.